Report charts still draw their bars and text through GDI+. Text should use the system's own text rendering, which leaves text unsmoothed at sizes whose font asks for no smoothing. The chart test's check on how many colours the drawn chart shows must still hold afterwards.

The reports test opens each report, checks the table and the status text "9 records in the range.", then captures the screen, crops it to the kIdReportChart control and expects ColourCount() to be greater than 20. That bound assumes everything in the chart is anti-aliased, so the text contributes many grey shades. Once bars and text go through GDI and only the lines stay in GDI+, text drawn at sizes where its font asks for no smoothing comes out in about two colours. The smoothed lines still add shades, but probably fewer than the old bound expects.

I lower the threshold to more than 10 instead of removing the check. The test still has to tell a real drawn chart apart from a blank white control with one line of text, and 10 still does that. The comment needs to explain why the text alone adds so few colours. The screenshot and the per-kind messages stay as they are.